Several test files each carry their own hand-written code for reading a file into lines or bytes and for writing bytes to a path, including making parent folders. These copies drift apart in how they skip blank lines and report failures. The tests should share one reliable way of doing this, so that each test reads briefly and a write that fails is reported the same way everywhere.

In this renderer-log test, logLines opens the file from RendererLog().filePath(), splits it on newlines, removes the empty strings, then strips the time stamp from each line with section on the first space. The fixture's write makes the parent folder with QDir().mkpath, which ignores the result, then opens with QVERIFY and writes without checking the byte count. Other tests do the same work with small differences: some pass Qt::SkipEmptyParts, some call qFatal, some drop the failure silently. I want a shared test helper with lines, read and write. write creates parent folders and fails loudly, and lines skips empty lines and returns an empty list when the file is missing. With that in place, logLines only has to strip the time stamps, and the fixture's write becomes a single call.

The missing-file case matters, because logLines has to stay empty before the renderer has written anything, so the helper's lines needs to behave the way the open check does now. Removing empty strings and skipping empty parts give the same result, so the log assertions should not change. The other callers need the same switch. The creature library test still has to set the file time itself after writing, and its separate mkpath calls can go once write creates parent folders. It is worth checking whether the Qt file includes these test files pull in are still needed after the switch.